The roost lines in a tileinfo file take whatever number they are given. Any value for count, dig, the angles, speeds, size, grow, drag, vscale or randomize goes straight into the particle settings, even infinite, not-a-number or absurdly large. The colour and fade bytes behave the same way. A typo or a hand-edited track can hand the particle code values it was never meant to see. I want each float held to a sensible range, with a warning when it is pulled back. Non-finite values, and byte values far too large to mean anything, should be refused with a warning instead.

At present `roost_apply` walks `k_roost_floats`, finds the parameter in the token, and reads it with `read_number`. It warns on a bad read and then writes `(float)number` into the `RoostType` field whatever it holds. The byte table works the same way: the value, scaled by `TICK` when `per_second` is set, is passed to `low_byte` with no check. Nothing stops "inf", "nan", a negative size or a count of millions. The track generator now writes many more of these fields, and negative fades, so the parser is worth tightening while that text is in front of me.

I'll give each `RoostFloat` entry its own `lo` and `hi`, so the bounds sit next to the name in one table rather than in a switch. A finite value outside the bounds is clamped to the nearer end, with a "%s out of range" warning. Clamping keeps a slightly-off file usable, and the warning still flags it. A non-finite value is different: there is no nearer end to choose, so I warn "bad %s" and return without touching the field, which keeps the earlier value. For the bytes I won't add per-entry ranges, because `low_byte` already wraps, and negative fades rely on that. I only refuse non-finite values and magnitudes above 1e6, where the float-to-integer step is probably not well defined.

The chosen ranges: count 0..1000, dig and grow -100..100, the angles 0..2π, speeds 0..10000, size and vscale 0..100, drag 0..128, slip_threshold and randomize 0..1000. The count ceiling should match the particle pool, and that size still needs a check. The claim that the particle code divides by none of these fields also needs a check against that code. Every value the track generator now emits, such as count=1.5, fast_angle=0.35, fast_speed=90 and drag=1.4, sits well inside these bounds.

A test should cover several cases. A value past each bound ends up exactly at the bound, with the out-of-range warning. "nan" and "inf" leave the field at its prior value. A fade of about -300 per second still stores as a negative byte, which the summary printer shows as int8. A fade of 1e7 is refused.